When the cab video of the train simulation runs out, the train has no record that it has reached the end of the line. The station logic needs to know when the last picture of the cab video is reached, so the run can end there cleanly and not stall or misbehave.

StationState tracks the station sequence: moveStation, indicatorArmed with its arming time in clock ticks, and the door-closed lamp flag. Nothing in it marks that the train has hit the final picture of the cab video, so the code that advances stations has no way to tell a finished line from a train that is still moving. I am adding a plain bool, endOfLine, defaulting to false and placed with the other per-run station fields, so that it resets the same way they do. I prefer a dedicated flag to inferring the end from moveStation or the video position each tick, because the flag states the condition once and any later logic can simply read it. Separately, I am rewording the timeRowDue comment in ClockState to say the check point is due "in this tick", which matches the 1/30 s clock granularity better than "on this pass"; its behaviour does not change.

Other code still has to set the flag where the video position is advanced, and then act on it, probably by stopping further station moves. I need to check where the video frame count is compared with the last frame, and check that the step of a multi-frame advance cannot jump past the end. A test should play a video to its final picture and assert that the flag is set exactly then, is not set before, and stays false at the start of a new run.